The finance forms (instalments, cheques, deposits, wallet) each run the quick person search by hand. Every one opens query 2467 with the typed text and a hardcoded limit of "20". Every one also tracks its own first show with a boolean flag checked at the top of showEvent. Because this is copied across forms, any change to how quick person lookup works, or to the first-show pattern, has to be made in several places, and the copies can drift apart. I want the forms to share one quick person search and one first-show mechanism, with no change in what users see.

Right now Tinstallments_f::searchPersons trims the search text, returns early if it is empty, and then calls openTable on m_per with id 2467 and userLast({text, "20"}). Tcheque_f, Tdeposit_f and Twallet_f do the same thing with the same literal arguments. Their showEvent overrides also repeat one idiom: check m_shownOnce, return if it is set, set it, then do the one-time setup. In Tcheque_f and Tdeposit_f, handOffArrived reads the same flag to decide whether the form is ready to take a payment hand-off.

I'll add a quickPersonSearch(query, text) helper in core/ui/quickperson.h and call it from all four forms. That way the 2467 id and the row limit live in one place. I considered folding decorateList and the grid geometry into it as well, but each form positions and sizes its person grid differently, so I keep only the query opening in the helper. For showEvent, I'll replace the bool with an m_firstShow member that is callable with a lambda and exposes started(). The one-time setup body moves into that lambda unchanged. The early return in Tcheque_f's hand-off branch then only leaves the lambda, which matches the old behaviour because nothing followed it in showEvent.

One detail to get right: started() has to report true once the lambda has begun, not only after it finishes. takeHandOff is called from inside the lambda, and handOffArrived's guard must behave exactly as the old flag did, which was set before the body ran. The helper needs to be checked against the old call, meaning same query id, same arguments and same "20" limit. A test should confirm that the body runs only on the first show, that started() is true during and after that run, and that the person search returns the same rows as before.